The document info JSON says nothing about a document's chip maps. A script or tool reading it cannot tell which maps exist, how large they are, or which layers they have and whether those layers are visible. Maps should appear in that info. Documents without maps should read exactly as they do today.

DocInfoJson builds a QJsonObject describing the document. The part shown ends with the "anime" array of frames and speed per slot, and nothing is reported from doc.m_Maps. Map support is growing elsewhere: script verbs to select maps and layers, and a --map export that takes an index or a name. Consumers of this info need to see the map list to drive those features. I plan to add a "maps" array. Each entry gives the map's name, width and height, plus a "layers" array of name and visibility taken from bShown. Names pass through Utf8 like the other strings in the object.

I insert the key only when m_Maps is not empty. An always-present empty array would change the output for every existing document and could break tests that compare it exactly. A test should pin down two things. First, a document without maps produces no "maps" key. Second, a document with maps lists them in order, with the right sizes and layer visibility.